Every frame, the overlay blend walks the whole drawing layer over the video picture, even when only a few small areas have anything painted. The snapshot look also clears its entire layer every frame. Blending and clearing should touch only the areas that were actually drawn, and the result must stay byte-for-byte identical.

Today BlendLayerIntoYuv goes through every chroma block row of the overlap and every run of pixels, checking each one for touched pixels. FrameOverlay's snapshot path also fills the whole layer_ with transparent before each draw. The drawing code already keeps TileMarks for the Xor surface (surfaceMarks), so I can pass the marks in and let ForEachRun hand the blender just the marked runs. The blender's loop becomes BlendArea over a rectangle, clipped to Area(). The whole-layer overload then calls it with Area(). Runs begin on a tile's first row and column, and kTileSize divisible by 4 keeps them aligned to chroma blocks. A static_assert pins that down. I return early if the marks don't match the layer size.

For the snapshot layer I also need a TileMarks member. It gets filled once at construction. After that only the last frame's tiles are reset, through a general FillMarkedTiles, and ClearMarkedTiles delegates to it. The draw call has to record into both sets of marks. The test should compare the marked blend against the whole blend. It should include painted pixels in tiles cut by the picture's edges, and a marked tile with nothing painted in it.